The image-file tests are full of preprocessor guards on QUILLANTRIX_HAVE_TIFF, QUILLANTRIX_HAVE_PNG, QUILLANTRIX_HAVE_JPEG and QUILLANTRIX_HAVE_EXIV2. Whole test files compile to nothing, case tables lose rows, and some tests skip at run time when a format is "not in this build". If a build leaves a library out, large parts of the suite vanish without any failure, and this is easy to miss. TIFF, PNG, JPEG and the metadata support should count as required. The suite should always exercise them, so that any gap in format coverage fails loudly instead of hiding.

Today, in the file I'm editing, the test that checks an output format is chosen by extension only checks ".TIFF", ".tif" and ".png" when both TIFF and PNG are compiled in. The refusal table gets its PNG, TIFF and JPEG rows only under their own guards. The half-way atomic write test starts from "half.ppm" and "half.pfm" and appends "half.tif" and "half.png" conditionally. The rest of the suite looks the same. Whole translation units, such as the PNG, TIFF, JPEG and metadata tests and the TIFF and photo fixtures, sit inside #if blocks. One test asks ImageFileFormatAvailable for PNG and skips when it is missing. Another test exists only to check the "not supported in this build" errors.

The root cause is that these libraries are treated as optional. If the libraries become mandatory dependencies, every guard becomes dead weight, and each one is a spot where coverage can disappear without notice. The build side probably needs a look too, so that configuring without the libraries fails outright instead of defining fewer macros. I'll check how the CMake files set up these defines.

I could keep the guards and add a test that asserts every macro is defined. That still leaves two code paths and the odd conditional push_back. Deleting the guards outright is simpler and makes the tables plain literals. So the refusal cases become one initializer list, the names in the half-way test become a const vector of all four, and the row-writer cases become a const array of four. The "FormatsMissingFromTheBuildAreNamed" test can no longer be reached and goes away. The run-time ImageFileFormatAvailable skip goes away as well.

For edge cases, I need to keep the headers balanced. The fixtures' headers and sources open their guards near the top and close them at the end with an #endif, sometimes commented. Both ends have to go together. In the TIFF row test, a nested EXIV2 guard sits inside the outer TIFF guard and also has to be removed. Whether the library code still branches on these macros, or still offers ImageFileFormatAvailable, needs a separate look. Tests shouldn't depend on it either way.

What the tests should pin down stays the same: extension mapping that ignores case for TIFF and also maps PNG, the exact refusal messages such as "PNG cannot hold this image (8-bit CMYK)" and "JPEG cannot hold this image (16-bit greyscale", and atomic writes that leave the target intact for every format. The difference is that these now run on every build. A build missing a library will fail to compile or link instead of passing with fewer tests.